The delete-node command's Do and the insert-node command's Undo each carry the same copied block that removes a node through the project control and detaches the keys it hands back. These copies can drift apart. Each command should do this the same way, from one place.

Today CZorUiExpCmdDeleteNode::Do first records the node's previous and next keys. Then it resets heldKeys_ if it still holds something, tracing when it does. It calls control_->RemoveNode with key_ and the held array, traces if nothing came back, and calls XZorUiExpHeldKeys::DetachAll on storage_ with what came back. It returns whatever RemoveNode returned. CZorUiExpCmdInsertNode::Undo repeats that sequence line for line. I want one static helper on XZorUiExpHeldKeys that takes the control, storage, key and the held array by reference. That struct already groups detach and empty routines for held keys, so the helper belongs there. A free function inside each command would not remove the duplication.

The order has to stay exactly as it is. The stale array is dropped before removal, not after. The helper still runs DetachAll when RemoveNode yields nothing, and it returns RemoveNode's result unchanged. The header only needs a forward declaration of IZorUiExpProjectControl. The source file needs the project interfaces include to call RemoveNode. Tests should check that Do, and Undo of an insert, still take the subtree out. They should also check that heldKeys_ is replaced rather than added to, and that the result matches the control's result.